While a transfer with the processor runs, commands such as Read All, Write All and Import SMF stay enabled, and views do not refresh command states when a transfer starts or ends. Whether a transfer is under way is known in several places at once. One consistent notion of "transfer running" is wanted, with the UI updating as it changes.

Right now CAppContext keeps a bare counter, `transfers`, with an inline Busy(). CTransferScope bumps it, and each caller also makes its own CWaitCursor. Separately, CApp holds the progress bar and pumps events in OnTransferIdle, and it decides TransferUnderWay by checking both Busy() and whether the dialog is open. Because the counter sends no signal when it changes, views cannot re-evaluate commands when a transfer begins or ends. That is why the read and write commands have to stay AlwaysTrue. I want one object to own the transfer state, progress and pumping, and to emit a change signal. The context then holds only a pointer to it. The type is forward-declared, so Busy() has to move out of line and call session->IsTransferring().

Before PrepareDevices the pointer is null. Busy() must then return false, and views should connect to stateChanged only when a session exists. CScope dereferences the session, which is probably fine wherever a reader or writer exists, but I should still check that. I am removing CTransferScope, so every remaining user needs a look. Tests should cover these cases:
- Busy() is false with no session and true inside a scope.
- stateChanged fires on entry and exit, and command states follow it.
- A close attempted mid-transfer is deferred until the session is idle.